The host's plug-in info command can die with an uncaught exception when a write to its output stream fails, for instance when the listing is piped into a program that closes its input early, or written to a full or closed stream. A report-only command should never crash this way. Output failures should be tolerated, the rest of the report should still be attempted, and the command's exit status should come only from whether the module and plug-ins could be loaded. Error messages sent to stderr should behave the same way.

The info command writes everything through fmt::print, both to the caller's FILE* and to stderr. That covers the module path and plug-in count, each descriptor, the audio and note ports and their configurations, the latency line and the parameter table. As far as I know, fmt::print reports a failed write by throwing a system error rather than returning a status. Nothing in runInfoCommand or its helpers catches it. One failed write, such as a broken pipe or a closed descriptor, therefore unwinds out of the command and probably ends the process with terminate, not with a return code.

I could wrap runInfoCommand in a try/catch, but that has problems. The first failed line would abandon the whole report, including the teardown of the hosted plug-in. The stderr messages in the catch would be just as likely to throw. A broad catch might also hide real failures from ClapModule or ClapHostedPlugin. Checking ferror once at the end doesn't help either, because the exception has already escaped by then. I'd rather make every write go through one small helper, probably in a new header Say.h, that formats the same way but swallows or ignores a write failure. Each call site keeps its arguments, and only the function name changes.

The helper has to keep fmt's compile-time format-string checking. It should probably take fmt::format_string with the argument pack, so the padded table specs like {:<26}, {:>10g} and 0x{:08X} are still checked at compile time. The output must stay byte for byte the same: same headings, column widths and "-" placeholders. I need to check the helper's signature so that mixed argument types still deduce cleanly, including size_t counts, uint32_t ids, doubles and the ternaries that yield const char* or std::string. The stderr error messages for a failed ClapModule::Load or ClapHostedPlugin::Create go through the same helper. That way a closed stderr can't turn a clean "return 1" into a crash.

Edge cases: if the first write fails, the command just carries on quietly through the remaining plug-ins and still returns 0 when loading succeeded. That seems right for a listing. The helper mustn't do anything that itself can throw on failure. Line wrapping changes only because the shorter function name needs less continuation indent, which is cosmetic. This file still needs fmt, since other code here probably still formats strings, so I'll leave its includes alone apart from adding the new header.

Outside this file, the new header and whatever implementation it needs have to exist and be in the build. Other commands in the host that print with fmt::print probably have the same exposure and should likely switch to the helper too. I still need to check which of them do.

For tests, I want to run the info command against a FILE* whose writes fail, such as a stream opened read-only or one whose write end has gone away. The test should assert that no exception escapes and that the return value matches the load result. A second test should check that with a normal stream the text is unchanged, pinning the header lines and one parameter row format, so the change doesn't alter the report.